Saving a scenario can silently overwrite an existing file. The save dialog only confirms replacing the exact name the user picked. When ".scn" is appended afterwards, an existing "name.scn" gets replaced without any question. The user should be asked before any file they did not confirm is overwritten.

ScenarioSaveName returns the picked name unchanged when it ends in "scn" and otherwise appends ".scn". The dialog's overwrite confirmation therefore covers only the name it returned. If the user picks "old" and confirms, "old.scn" is what gets written, and nothing asked about that file. Some dialogs never ask at all, so even a picked "old.scn" can be unconfirmed. I want a small function that takes the picked name and whether the dialog confirmed it, and returns the question text. It returns an empty string when nothing needs asking. Building the text here rather than a bool keeps the message in one testable place. The save button still has to show the question and abort on "no"; that code needs a look.

The rules: confirmation counts only when the saved name equals the picked name. If the saved name doesn't exist (std::filesystem::exists, with error_code so failures read as "absent"), no question is needed. The test should create "old.scn" and "plain", then pin five cases. Confirmed "old.scn" is silent. Unconfirmed "old.scn" asks. Confirmed "old" asks. A new name is silent. Confirmed "plain" is silent, because "plain.scn" is new. The test also checks the exact message text.